Several test fixtures and benchmark programs each redirect std::cout into a string in their own hand-rolled way, with the swap and restore written out by hand. The link rig test should capture the console through one shared, self-restoring helper instead.

The RigLink fixture now holds a std::ostringstream and swaps it into std::cout when the old_console member is initialised. Its destructor body puts the old buffer back. That restore runs before the members are destroyed, so anything the ard_connect prints while tearing down goes to the real console. Worse, if a later member fails during construction, ~RigLink never runs and std::cout is left pointing at a dead buffer. The same swap appears in the link tests, the window test header and both benches, written slightly differently each time.

I'll replace the pair of members with a zarvo_test::CoutCapture from a shared console header and drop the destructor. Because it is declared before link, it is destroyed after it, so teardown output is still captured. The change also covers a failed construction. The tests in this file probably read console.str(), so they need to move to whatever accessor the shared class offers. A test should pin down that std::cout is restored after the fixture goes away.